Starting a second reference node on a port that another node already holds does not fail as it should. It may quietly share the port, or start() may hang waiting for an accept loop that never runs. start() should return false whenever the node cannot actually listen, so callers and tests can detect a taken port. The node should also answer only GET and POST.

Today the RefNode constructor registers the handler for GET, POST, PUT and DELETE and leaves httplib's socket setup alone. The comment I'm adding records my understanding: httplib sets SO_REUSEPORT by default, so a second node binding the same loopback port can succeed and split traffic with the first instead of refusing to start. I'll pass our own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and drops port sharing. I'm not patching the library, and I'm not adding a probe-then-bind step, which would be racy. The node doesn't need PUT or DELETE, so I'm dropping those registrations.

There is a second problem in start(). After binding, it spawns a thread running listen_after_bind() and then spins until is_running() is true. If listen_after_bind() returns early, for example because the listen call fails, is_running() never becomes true and start() loops forever. I'll share an atomic flag that the thread sets when listen_after_bind returns. The wait loop will also stop on that flag, and if the flag is set start() joins the thread and returns false. boundPort is still assigned before that check, which may need a look. Tests should cover three things: a second node started on an occupied port gets false back, a normal start still works, and stop() after a failed start does not hang.